When a step of the single-sequence run raises a floating-point fault, the hits from that step have already gone into the counters and the bitmap by the time the fault is noticed. The run stops with part of a bad step in the picture. Rerunning the same start then counts those hits twice.

The wanted behaviour: only steps that finish without a fault leave hits. Everything before the faulting step is kept exactly. The single run should follow the same checked path as the multi-stream run, so the two agree, and it should stay at least as fast as it is now.

Right now RunSingle calls Single, which builds a Stepper over a PaintSink and calls IterateOnce in a loop. It checks fm::FaultRaised only after each step. IterateOnce hands every plotted point straight to PaintSink::take, which bumps hitCounts, paints vtlBitmap and updates density. So a faulting step has already painted before we look. PaintSink also calls CountToLevel on every hit, which writes ps.lastLevel each time and reads ps.squareRoot each time.

I want both runners to go through RunCheckedSteps. It holds a batch of steps' hits back and only hands them to the real sink once those steps are known to be fault-free. A batch keeps a fault check per step from costing a sink call per step. The batch has to store what take needs, so take should receive the int64_t colourCycle rather than a StreamState reference. That means changing PaintSink and BufferSink together. RunCheckedSteps wants settings and a sink, not a stepper, so I'm splitting Single. WithSingleSequence does the A, step count and z load and store-back and gives f the settings and the sink. Single keeps its stepper form for PlotPoint and the other one-off callers.

Inside PaintSink I'll read squareRoot once at construction and use the static LevelOfCount. I'll keep the last level seen and write it to ps.lastLevel once at the end, only if there was a hit, so a run with no hits leaves it alone. Saturation keeps its meaning: on overflow the counter goes to min or max depending on the sign of the weight. I'll do it with __builtin_add_overflow rather than widening to int64_t and clamping. The colour table is still built lazily at the first hit. RunSingle should skip everything when stopFlag is set or n is not positive, and report the steps RunCheckedSteps returns.

The test should use a map that faults on its second step. After one clean step, a rerun from the same start should add the first step's hits once more and none from the faulting step. The reported step count and fault should be checked too.